Two things go wrong around the data folder. A second copy of Vantrel should be refused while a first one runs, but a player's tidy-up of the folder while the first copy runs breaks that: deleting the hidden lock file, making it read-only or unreadable, or putting a folder in its place lets a second copy in, and two copies then write the same data. Also, a save cut short when the program ends leaves a hidden scratch file beside the data forever. The next start should remove exactly those leftovers and never touch the player's own files.

Today the one-copy guard opens `.vantrel.lock` inside the data folder with `O_RDWR | O_CREAT` and takes `flock` on it. A lock that cannot be made or taken counts as held by us: `held_` is true when `fd_ < 0`, when the lock succeeds, or when errno is anything but `EWOULDBLOCK`. That leniency is what the tidy-ups defeat. If the file is read-only, has no permissions, or has been replaced by a folder, the open fails and the second copy walks in. If it is deleted, the second copy creates a fresh inode, locks it without contention and also walks in.

I could harden the lock file itself by re-creating it or checking its inode, but any file inside the folder is something a player can delete, lock up or replace. The folder itself is different. The program already needs to open it, and a tidy-up cannot take it away without taking the data with it. So I lock the folder, opened `O_RDONLY | O_DIRECTORY`, with `flock`. The kernel still drops the lock however the process ends, so a crash or `SIGKILL` never blocks the next start. I also stop treating every other error as "go ahead". I retry on `EINTR`. I take `ENOLCK`, `EOPNOTSUPP` and `EINVAL` to mean a file system without locks, where nobody can hold the folder. Anything else means another copy holds it. I also want a separate outcome for a folder that cannot be opened at all. A state enum says this better than a bool, and the "cannot use the data folder" box moves into a helper so both paths can show it.

Scratch files come from `ReplacingFile::open`, which names them `.<name>.XXXXXX` via `mkostemp`. That pattern is too plain to delete by: `.Notes.txt.bak`-like names belong to players. So the scratch name gains a distinctive tag between the target's name and the six characters. The next start removes only entries whose names fit that shape exactly: a leading dot, a non-empty name, the tag, then exactly six letters or digits. They must sit directly in the program folder and be regular files, not folders or links. The clean-up must run only after this copy holds the folder. Otherwise it could delete a running copy's save in progress.

For the tests, the one-copy test keeps the first copy running and, for each tidy-up, starts a second copy that must end with the "already running with the data folder" message. The tidy-ups are nothing, lock file deleted, read-only, without permissions, and replaced by a folder. The second copy should run only as far as the guard, so a copy wrongly let in ends at once instead of hanging. That guarded run returns 1 when refused. The tail of the test still checks that a killed copy leaves the folder free.

A second test produces a real leftover. It runs a `ReplacingFile` save in a child under a file size limit that exits half-way. From the leftover's name it builds look-alikes: five or seven characters after the tag, a stray dash, no leading dot, the tag alone, and a plain backup name. It adds a folder and a symlink that carry the tag, and a tagged file under a `Backup` subfolder. It then takes the folder lock itself and checks that a start is refused and removes nothing. After releasing the lock, a start must get past the guard and remove only the leftover. Every other entry and the saved `ReVadirav.txt` must remain unchanged.

Alongside this, `commit` in `ReplacingFile` probably needs a look. A failed folder sync after the rename should not report the save as failed, because the file is already in place.